A tap in an edit control past the character edges from its last paint can leave the caret between the two halves of a surrogate pair. This happens when the text has grown since that paint, for example from "abc" to "ab😀". Typing then splits the emoji. The caret should always land on a whole-character boundary so that inserted text goes before or after the pair.

`char_index_at` walks `char_edges_` and returns `to_position(i)` when the point falls inside an edge. If the point lies beyond every edge, it falls through and returns the raw count `n`. Those edges come from the last paint. After `set_text` grows "abc" to "ab😀" without a repaint, `n` is still 3, and index 3 sits between the high and low surrogate of the emoji. `on_pointer_down` puts the caret there, and the next `on_text` inserts inside the pair. The in-loop return already maps edge counts to text positions, so the fall-through should too: I'll return `to_position(n)`. Special-casing stale edges in the pointer handler would only duplicate that mapping.

The test builds an edit with "abc" and pumps messages so the edges are laid out. It then sets the text to "ab😀" without painting and taps and releases at a point to the right of the text. It should pin down two things. The caret is 2 after the tap, and typing "x" yields "abx😀", which proves the pair stays whole. I still need to check that `to_position` rounds an index that falls mid-pair down, rather than up, to give 2.